The fault tests for the NUBASE file and the reaction tables each describe a case's expected outcome as four loose fields: exit status, standard error, jq filter and expected JSON. The test body then repacks them into the answer the shared checking helper takes. This repeats the helper's own shape in every suite and makes the two suites easy to drift apart. Each case should carry its expected answer as one value of the same form the helper accepts. Every case must keep its name, inputs and expected results exactly as they are today.

Right now `FaultCase` in the NUBASE fault suite has `Name`, `Beside` and `Arguments`, followed by `Status`, `Err`, `Filter` and `Expected`. The test body `StatusMessagesAndWhatIsPrinted` copies the shipped mass and reaction tables into a fresh directory and places the NUBASE file that `Case.Beside` asks for. It then calls `ExpectAnswer` with a braced `{Case.Status, Case.Err, Case.Filter, Case.Expected}`. So `ExpectAnswer` already takes a single aggregate holding those four things, and the struct just spells that aggregate out a second time. The reaction table suite has the same four fields and the same repacking, with two sources instead of one.

That duplication is the only problem. If the shared answer type gains a field or changes its order, each suite's `FaultCase` and each call site has to follow by hand. The comments on "DIR" and the jq filter are also written twice. I want `FaultCase` to hold a `testing_support::FaultAnswer Answer`, the type the helper consumes, and the call to pass `Case.Answer` straight through. The comment on that one field can say it is the status, the standard error (with "DIR" as above) and the JSON.

I could instead keep the flat fields and add a small method that builds the answer, which would leave every case literal untouched. But that keeps two parallel descriptions of the same data, which is exactly what I want to remove. Nesting the answer also makes the case literals read better. The first few entries say what is set up, and one braced group says what must come out. That group has the same four-part shape as the helper's argument.

The work is mostly the `INSTANTIATE_TEST_SUITE_P` list. Each `FaultCase{...}` now ends with one inner brace of status, error text, filter and expected JSON, instead of four trailing values. Since `FaultCase` is an aggregate, brace elision would probably accept the flat form too, but explicit inner braces keep each case unambiguous. `Arguments` is also a braced list right before it, and I don't want the reader to have to work out where it ends. I have to keep every string byte for byte: the multi-line error texts joined by adjacent literals, the "DIR" placeholders, `HalfLives` used as the filter, and the empty filter and expected strings for cases that exit with status 2 and check no JSON. `Name` stays the first field, because the name generator lambda reads `Info.param.Name`, and the test names must not change.

The reaction table suite gets the same treatment. Its `FaultCase` drops the four fields for `Answer`. Its call becomes `ExpectAnswer(..., FirstLocked || SecondLocked, Case.Answer)`, and its cases (Beside, OlderLayoutOfAnotherEvaluation, BothMissing, FirstMissing and the rest) are regrouped the same way. That includes the one whose filter is `Energies + " | .[0]"`. I should still check whether any other suite declares a similar struct, and whether `FaultAnswer` really lives in `testing_support` with the field order status, error, filter, expected. The existing brace construction at the call site suggests it does.

No new test is needed, because the existing cases are the check. After the change the same parameterised tests must exist under the same names, with the same statuses, messages and JSON expectations. Comparing the case tables before and after, string by string, is the review step that matters. The error text, filter and expected JSON are all strings, so a value landing in the wrong one of them would still compile, and the suites alone need not catch the slip.